Today the command-line fret calculator can only print a table of fret positions as text, CSV or JSON. Users who want to mark a fretboard must draw it themselves. They want a full-size printable template instead: a PDF tiled on standard paper sizes, or SVG/DXF at true size. It should take the length unit, paper size and fretboard width into account.

The options header currently holds only the length, scale, mode, format, separator and help fields, and the usage line lists only those. The GUI side already has drawing code, probably in the headers that declare drawing::Unit and drawing::Paper. The CLI should reuse those types instead of inventing its own unit and paper enums. That way UnitFromSymbol and PaperFromName handle "mm|cm|in" and "a4|letter|a3|legal" the same way everywhere. So I pull in drawing_unit.h and paginator.h. I add an optional template path, a unit defaulting to millimetres, and paper defaulting to PaperFromName("a4"). That default dereferences the optional, so a4 must always resolve.

I keep the board width as raw text. It is parsed later in the given unit, where a bad value can produce a proper error message; the parser does not need to know lengths. Unset means 60 mm. The usage line must show that --unit, --paper and --board-width only matter alongside --template. Tests should pin down the defaults, rejection of an empty --template and unknown unit or paper values, and that --board-width is stored verbatim.